In the parameterized schema lookup tests, the two ticket cases each carry their own full copy of the same long INSERT statement that loads 20,000 tickets. The copies can drift apart without anyone noticing, and the long lines hide what the two cases actually differ in, which is the query. I want one shared definition of the ticket data, so both cases provably run against the same rows.

Today the `Lookup` entries "ticket_by_entry" and "ticket_by_id" both spell out the same INSERT into ticket_t, which fills entry_c with the numbers 1 to 20000 from generate_series and sets id_c to 'T' followed by the number. Apart from the name, only the third field, the query, differs: one looks up by entry_c=912, the other by LOWER(id_c)=LOWER('t912'). Keeping two literal copies means an edit to one, such as a different row count, silently splits the two cases. Both cases only make sense if they search the same data, because row 912 then carries id 'T912'.

I'll put the statement in a single `const char* const` at file scope, just above the `PgSchemaLookup` class, and have both `Lookup` entries point to it. `Lookup` already stores raw `const char*` fields, and a string literal lives for the whole program, so holding that pointer inside `::testing::Values` is fine. I'm not building a helper or a data-building function, because the other entries, such as links_by_owner, use their own different SQL and don't need it. The SQL text itself stays exactly the same, so the tests check what they checked before. There is no new behaviour to test; the existing cases still have to pass.